When the server stops and starts again on the same data folder, two things go wrong. The room's topic does not survive a restart, so newcomers are told nothing even though one was set. After a hard kill, a line number a client has already seen can be handed to a new line, so a client that reconnects and names its last number is told it is up to date when it is not. The topic should survive any kind of stop, accents included. A number, once given out, should never be given to another line.

The server probably keeps the topic only in memory, so a restart forgets it. Line numbers probably continue from what the history store has committed. When the process dies after echoing a numbered line but before that line reaches disk, the next start hands out the same number again. A client that asks for everything after its last seen number then gets nothing back, even though that number now means a different line.

For the topic, saving it only during an orderly shutdown would cover SIGTERM but not SIGKILL. The topic has to be written when it is set, before the setter sees its echo. Then the echo itself guarantees the topic is kept. I plan to keep it in its own small file in the data folder and replace that file whole on each save, so a crash mid-write cannot leave half a topic. A damaged or foreign file should give no topic and one log line naming the file. It must never crash the server or invent a topic. That part gets its own unit tests beside the SQLite history tests. For the numbers, the counter after a restart must stay above anything that could have been sent. A number must not be echoed before it is durable, or the server must move past the last number it may have handed out. I still need to check where the id is assigned relative to the commit.

The restart test file gets two tests. The first joins ann framed and asks for numbered lines. She says one line and reads its number, then the server gets SIGKILL at once. After a restart, bob says a line, and its id must be strictly greater than ann's. The second test runs as a data row for SIGKILL and another for SIGTERM. It sets the topic over the legacy port, where any user may. The topic text holds a two-byte accented letter and a section sign, to prove the bytes round-trip.

The legacy wire reads one request per read, so the setter waits to see "ann" registered before sending the topic. It then waits for the echo in legacy encoding, which is the point where the topic must already be kept. After the kill, the setter socket is aborted and the server restarts on the same folder. The very next frame bob receives must equal the current-topic message naming ann and the exact topic bytes.